The screen's test file also holds a test of the toolbox image: its resource number, its size, and how it encodes as a sixteen-colour bitmap. That has nothing to do with how the screen behaves, and it ties the screen tests to the image and the bitmap encoder. The screen tests should cover only the screen, and the image's checks should stay with the image, not be lost.

Today the file's `ToolboxImageTest` checks several things. `screen::kToolboxImageResource` is 30000. The image is 16 by 15. `toolkit::encodeBmp` gives a "BM" file of 14 + 40 + 64 + 8 × 15 bytes, with 4 bits a pixel at offset 28. Rows are stored bottom-up, with two pixels packed into each byte. The file includes "screen/ToolboxImage.h" only for this test. Everything else in the file is about `ScreenTest` and its state dump. I could leave it here as a separate suite, but the other test files in this reorganisation are being grouped by what they exercise, and an image-format check sitting among the screen's widget tests is out of place. So I take the test and its include out of this file.

Before I drop the include, I need to confirm that nothing else here uses `screen::toolboxImage`, the resource constant or `encodeBmp` directly. The state-dump and toolkit-error includes stay, because the dump test still uses them. I also need to make sure the same checks survive next to the image, or next to the bitmap encoder, and that the test build lists that file. That is still to check. Wherever the test ends up, it should still pin down the resource number, the 16×15 size, the exact file length, the bit depth, and the bottom-up row order with high-nibble-first packing.